The recorder's command line has several rough edges. `--seed` stops at 2147483647, but a run file's seed line takes values up to 4294967295, so not every kept run can be asked for again by seed. An empty value, such as `--replay "$UNSET"`, is taken as given, so the recorder quietly plays a run with the clock's seed. Error messages print the user's text raw, control characters included, and there is no hint to look at `--help`. There is also no way to ask the recorder for its version. These should behave sensibly and predictably.

Today `recopts_parse` walks the arguments against the `kRows` table. Every number row is bounded by `kMax`, which is 2147483647, and that includes `--seed`. For a text row the value is stored as it comes, so an empty string becomes an empty `replay`, `wav` or `png` path. The parser reports errors by wrapping the user's text in literal double quotes. `--help` and `--list-scenes` are the only early exits.

The seed bound is the simplest fix. A run file's seed line takes up to 4294967295, so `--seed` must accept the same range. Otherwise some seeds in kept runs cannot be asked for by seed. I'll add a `kSeedMax` of 4294967295 and use it only for that row. The other rows stay at `kMax`. `RecOptions::seed` is a `long` that defaults to -1, meaning the clock. That value needs a look for whether it really holds 4294967295 on every target. The minimum stays 0, so "-1" is still refused, and 4294967296 is refused as out of range. I'll update the usage line and the field comment to give the range.

For empty values, the check belongs in one place: right after the value is fetched and before the text/number split. It then covers `--replay`, `--wav`, `--png` and `--frames` alike, with the message "empty value for NAME". For number rows the bad-value path would already refuse an empty string, assuming `parse_number` rejects it, but one general rule is clearer than two different messages. The check has to fire before the conflict checks, so `--replay "" --seed 7` reports the empty value, not the seed conflict.

For quoting, I'll switch every spot that hand-wraps user text in quotes to `quote()` from platform/quote.h. That covers unknown options and bad values for numbers, `--sound-fault` and `--preset`. Judging by the expected test strings, `quote()` probably escapes control bytes as \x1b-style sequences, so an escape sequence in an argument cannot repaint the user's terminal. Unknown options also gain "(see --help)". That fits the other half of the change: the recorder's `usage_error` stops dumping the full usage after the message and prints just one line. The keyscript messages are being reworded in the same spirit, with hints about what is wanted.

`--version` gets its own `RecParse::version`. Like `--help`, it returns as soon as it is reached, so `--version --colour` answers version and never reaches the unknown option. An option that comes before it is still parsed first, so a bad earlier argument still errors. In the recorder, the version case prints the name and `version_text()`, and its exit status depends on whether flushing stdout succeeds. The usage text has to list `--version` both in the synopsis and with a description line.

The tests should pin down:
- seed 4294967295 is accepted and stored; 4294967296 and -1 are refused with the quoted bad-value message;
- empty values for `--replay`, `--wav`, `--png` and `--frames` are refused, including when a later conflicting option follows;
- the escaped forms of a control-laden option and preset appear in the errors;
- the "(see --help)" suffix is present;
- `--version` wins over a following unknown option.